The safe output writer keeps its own copy of the "write a temporary beside the file, then rename it over" logic: following symbolic links, naming the temporary, keeping permission bits, and the rename that must not replace a file the user wants kept. The shared atomic-file helper in the framework does most of the same work but cannot refuse to replace an existing file. That leaves two versions to maintain, and they can drift apart. I want one implementation, in the shared helper, that also honours "keep an existing file", including one that appears while the output is being written.

Today SafeOutput handles a new path or an existing regular file in openTemporaryBeside. It follows links with FollowLinks, builds a short ".morvex-XXXXXX" pattern in the file's folder, calls mkstemp, copies the mode with GiveModeOf, and records mTemp and mFinal. At commit it does fsync, close, and then its own moveIntoPlace. Under Keep that step uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system answers EINVAL or ENOSYS. The constructor also checks up front whether a regular file is present under Keep. AtomicFile already follows links, keeps permission bits and renames. The one piece it lacks is the no-replace mode, and that gap is the whole reason SafeOutput still carries a copy.

So I move the Keep logic into AtomicFile. Its constructor takes a Replace or Keep choice. When a regular file is already there and the choice is Keep, the constructor fails with errno EEXIST. Its commit goes through a moveIntoPlace that carries over the renameat2-then-link logic. SafeOutput's Existing becomes an alias of AtomicFile's enum, so callers keep the same spelling. I could instead keep SafeOutput's own code and only share a helper for the rename. That would still leave two temporary-naming and mode-copying paths, which is exactly the duplication I want gone. One open question is whether AtomicFile's temporary name is as short as the one SafeOutput used for names near the length limit. That needs a look.

Inside SafeOutput, a std::optional<AtomicFile> replaces mTemp, mFd and mFinal for the replacement case. A separate mSpool holds the unlinked spool used when writing in place, and fd() picks whichever is live. openReplacement emplaces the AtomicFile under SignalsHeld and captures errno straight after. If it is ok, it claims the signal-cleanup slot with temporary(). AtomicFile therefore has to expose the temporary's path, so that a caller can remove it should the process die first. On failure it calls refuseExisting for EEXIST and fail otherwise. That lets me drop the separate pre-check in the constructor, because the AtomicFile constructor now makes the same refusal. commit asks mFile->commit() and reads errno on failure. A late EEXIST under Keep still becomes refuseExisting.

Some details need care. discard must not delete a file that is already committed. It resets mFile only while temporary() is non-empty, which relies on AtomicFile clearing the name after a successful commit and its destructor removing a leftover temporary. withdraw has to unlink the final path with links followed, so it uses mFile->destination() rather than mDestination. Write-behind should run only for a temporary, not for the spool, so tryWrite now tests for mFile instead of mInPlace < 0. copySpoolIntoDestination keeps the in-place path on mSpool.

The FilePaths include goes away, since FollowLinks and FolderOf are no longer used here. The header gains the optional and AtomicFile includes, drops moveIntoPlace from SafeOutput, and rewords the class comment. The comment on mCreated still mentions mFinal, which no longer exists. It probably wants rewording later.

Tests belong with AtomicFile. Under Keep, construction over an existing file must fail with EEXIST. A writer opened on a free name must fail commit with EEXIST if someone creates that name before the commit, and the other party's contents must survive. The folder must hold only the expected entries, with no stray temporary. A fresh name under Keep must still commit normally. SafeOutput's existing tests should then show that the refusal and cleanup behaviour carries through unchanged.